Copying an entry from the history view goes straight to the system clipboard, so the app has two ways of writing to the clipboard. History copies should use the same clipboard path as the rest of the app, so behaviour stays consistent and tests can observe them.

Right now HistoryView::copy grabs QGuiApplication::clipboard(), clears it, and sets the text of items_.at(offset). Then it records copied_ and relabels the copy buttons in place, since the pressed button is still delivering its click. Calling Qt directly here skips whatever the paste machinery does around the clipboard. It also means a test can't swap in a fake clipboard without touching the real system one. Paster already exposes a shared pasteboard() accessor, so I'll write through Paster::pasteboard().setText instead. I'll include the Pasteboard and Paster headers and drop the QClipboard and QGuiApplication includes.

I'm also dropping the explicit clear() before setText. I still need to check that the pasteboard's setText fully replaces the previous contents, so nothing stale is left behind. The copied_ bookkeeping and the button relabelling stay as they are. A test should install a fake pasteboard, call copy on some offset, and check that the fake received exactly that item's text and that copied_ matches the offset.